At start-up the application asks for the Qt translations of the same language twice. Each request tears down the installed translator and installs a fresh one, so every widget gets a second language-change event for nothing. A repeated request for the already-active language should cost nothing.

Right now UseQtTranslations always removes whatever translator it holds in its static `installed` pointer. It resets that pointer, then either returns false for an empty code or "en", or loads and installs a new QTranslator. Installing is what sends a language-change event to every widget. So the second identical call during start-up repeats the whole round trip. The function keeps no record of which language it installed, which means it can't tell that a call is redundant.

I'll keep a second static holding the language code and set it only after a successful install. At the top, if a translator is installed and the code matches, I return true right away. Checking `installed` as well as the code matters. After a failed load or an "en" request, `installed` is null, so a retry still goes through the normal path. A stale code left in the string can't cause a false hit. Switching to a different language still removes the old translator first. A test should show that a repeated call returns true without reinstalling, that "en" still removes the translator, and that a failed load followed by a retry still tries again.